The main window's client and table search tests still build their till through the old sales fixture and its setup macro. The other till tests have moved off that style, so this file is the odd one out and depends on a header shared across folders. It should use the same till fixture and fail-fast setup as its neighbours. Its change-invoice case also no longer matches what reopening a bill does. The bill is taken apart into the order list under its kept number, so the test should check that result instead of a lingering invoice marked pending.

Right now each test slot creates a `SalesFixture`, calls `SET_UP(till, engineName)`, and reads the window from `till.window`. Row data comes from `TestEnvironment::addEngineRows()`, and single database values come from `SalesFixture::scalar`, which returns something that compares directly to a string. Everything arrives through one include, `../tst_sales_fixture.h`. That include also pulled in the headers this file relies on without naming them: `Utility`, `MessageBox`, `Sales`, `QLineEdit`, `QSqlQuery` and `QSqlError`. The neighbouring till tests (next customer, touch pad, table entry) are moving from `CoreFixture` to `TillFixture`, with `TEST_REQUIRE(m_fixture.setUp(engineName))` and `TestDatabase::exec`/`scalar`. This file should follow the same pattern.

I'll switch to `TillFixture.h` and add the includes the file really uses. Engine rows will come from `TillFixture::addEngineRows()`. For the window I'll use a `TillWindowFixture<Sales>` with `TEST_REQUIRE(till.setUp(engineName))`. A setup that fails then stops the test with a clear reason, the same way the sibling tests behave. I'll keep `till.window` as the handle to the window, so nothing else in the test bodies needs to change.

`TestDatabase::scalar` probably hands back a variant; the sibling tests call `.toInt()` on it. All the existing comparisons here are against `QStringLiteral` values or `"1"`. So I'll add a small file-local `scalarText` that converts the result to a string. I could write `.toString()` at every call site instead, but the helper keeps the checks readable and leaves the expected strings as they are. Counts such as `COUNT(*)` then compare as `"0"` and `"1"`, as before. I should still check that each engine's driver returns those counts in a form that `toString` turns into plain digits.

The behavioural part is `changeInvoiceReopensBill`. Today, after the second `editBill()`, the test expects the invoice with `MyNumber=100` to have `Status` `P` and no journal rows. In `Sales::setUpNextCustomer`, the `resetOrderEntry` and `pendingTotal` hooks are becoming real calls (`resetOrderEntry()` and `pendingTotal(nullptr, nullptr)`). They replace a bare `VendListView->clear()` and an empty lambda. There is also a missing brace after `touchMode()` to fix in the same file. With the real reset and pending logic running, reopening a bill takes the invoice row apart into the order list. So the test should expect no `Invoice` row for 100 and `w->keptInvoiceNumber` equal to 100. The journal should still be empty for that number. I'll add a short comment saying the bill is reopened and then taken apart under its kept number.

The first `editBill()` call stays the same. It receives typed text shaped like an injection, and it must report "Could not find any matching Invoice # 1' OR '1'='1" while leaving invoice 100 closed with status `C`. That case checks that the typed text is treated only as a value, and the new setup must not weaken it. After the reopen, the account field reading "2", `utility->account()` returning 2 and the waiter being "MARY" are still checked. Those show that the reopened bill's client and waiter come back onto the till.

The test should therefore pin down three things on every engine row. The failed lookup leaves the closed invoice untouched. A successful reopen removes the invoice row and remembers its number in `keptInvoiceNumber`. No journal entries remain for it. The other slots (focused-field search, touch table and account, client tab marks, typed text) only get the new fixture, plus the `scalarText` helper in the client tab marks count check. Their assertions should pass unchanged, because the window and database they see are set up the same way. If any of them drifts, that points to a difference in the new fixture rather than in the search code.